The desktop tests bring up their own Xvfb and evilwm. Every other test's virtual X server comes from scripts/run-under-x.sh. So there are two ways of starting a server, with different flags, waits and logs, and they can drift apart: a desktop test may run on a server unlike the one the rest of the suite uses. The desktop fixture should get its server, and its window manager when asked, from the same script, at the requested size. It should fail with the script's log when no server comes up, and take the server down cleanly when the test ends.

Today the XServer constructor runs Xvfb itself with `-displayfd 3`, passing the write end of a non-blocking pipe. `readDisplayNumber` reads the number Xvfb writes there and prefixes it with a colon. The constructor then polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the server answers at all. If a window manager is wanted, `startWindowManager` launches evilwm with the `fixed` font and polls the same property until it holds a window id. The destructor resets the window manager, then the server. All of this repeats work the run-under-x script already does for every other test, with its own choices about flags and waiting.

I want the fixture to run the script as a child, passing the script path (`KERBLOOM_RUN_UNDER_X`, which the build presumably defines; that still needs a look). It gets `--no-window-manager` when none is wanted, the size as `WIDTHxHEIGHT`, and a command to run under the server. The hard part is learning the display and deciding how long the server lives. The script keeps the server only while its command runs. So the command has two jobs: announce `$DISPLAY` on descriptor 3, then block reading from that same descriptor. With a socketpair instead of a pipe, one descriptor carries both directions. We read the display from our end, and closing our end gives the blocked `read` end-of-file, so the command exits and the script tears the server and window manager down. Two pipes would also work, but they need more descriptors to manage for no gain.

This also lets the xprop polling go. The script only runs the command once the server, and the window manager if asked, are up. The script allows each of them 10 s, so the start limit for reading the display must cover both waits plus slack; I'll use 30 s. Stopping gets 10 s via `waitFor` in the destructor.

There are edge cases around reading. The socket is made with `SOCK_CLOEXEC`, so only the descriptor ChildProcess hands over as 3 reaches the child. I close the child's end in the parent right after spawning, and set our end non-blocking with `fcntl` so the polling read inside `eventually` never stalls. If the script gives up, the session ends before a newline arrives, and the predicate stops on `!session.running()`. I return a display only when a full line arrived and the session is still running. An empty result closes our end and throws, with the text of `x-server.log` in the message. That log replaces the separate `xvfb.log` and `evilwm.log`. If spawning throws, both socket ends are closed before rethrowing.

The header needs to change with this. `startWindowManager`, `server_` and `windowManager_` go. They are replaced by `session_` and the held descriptor `hold_`, and the header comment should say where the server comes from. `environment()` and the tool helpers keep working off `display_`, which is now whatever the script exported rather than a number we built into a display name.

A test should pin down several things. A fixture with a window manager yields a display where `_NET_SUPPORTING_WM_CHECK` names a window. One without a window manager still answers xprop. The requested size is what the root window reports. After the XServer is destroyed, the display no longer accepts clients and the script process has exited within the stop limit. When the script cannot start a server, construction throws and the message includes the log's contents, rather than hanging for the full start limit.